The invoice check and the client-attendance move each have their own copy of the same recovery rules. Both reconnect after a lost connection, rerun after a race lost to another clerk, and give up early when a lock was held through the whole busy timeout. Every fix to those rules has to be made twice, and the copies can drift apart. I want one shared behaviour that both use, with the same messages and the same conflict counts as now. The invoice check's outcome should also report the last conflict when the check finally fails.

Right now InvoiceCheck::checkWorker runs its own loop around run(). On a DbError it classifies the failure. A ConnectionLost error triggers m_conn.reconnect, up to three times. A concurrency conflict is retried with a conflictBackoffMs pause while attempt is below ConflictAttempts, unless a Busy error took at least Connection::sqliteBusyTimeoutMs(). Any other failure becomes a Failed outcome, whose text is either the driver message or passStopCause. ClientAttendance::moveOne has nearly the same loop, with the same busy-timeout comment. This is plain duplication, and the two copies already differ: on a final DbError the invoice check records conflicts but not lastConflict.

I'll move the loop into one free function next to conflictBackoffMs and passStopCause. It takes the Connection, the work as a std::function, and an optional log that collects the conflict count and the last conflict text. I prefer this to a template or a helper that returns an outcome because the two callers build different result types: CheckOutcome and MoveAllLine. A function that either returns normally or throws DbError fits both. When the failure is not of kind Other, it throws a new DbError that already carries the passStopCause text, reconnectInterrupted included. That way callers only copy e.message() and don't have to classify anything. It catches DbError alone, so a std::exception from run() passes through to checkWorker, which still turns it into an "Exception" failure.

In checkWorker, the lambda assigns o only when run() succeeds. On failure I reset o to a fresh CheckOutcome before I fill in status and message, so nothing from a partial run leaks out. I set conflicts and lastConflict from the log on every path. That adds lastConflict to the DbError failure. It also means that a std::exception after earlier conflicts now reports them, where before the count was zero. Both of these are the more honest answer. moveOne gets the same treatment. Its comment about the count inside the transaction skipping an employee whose lost commit went through still applies. The QElapsedTimer and QThread includes go away from both files, and the shared header declares the log struct and the function.

Tests should pin down a few cases. First, a check that loses a race once and then succeeds reports one conflict and its text. Second, a check whose conflicts run out comes back Failed with a "DbError" message, and conflicts and lastConflict are both filled. Third, a lost connection that won't come back gives the passStopCause text. Fourth, a std::exception still yields the "Exception" failure. moveOne needs the same conflict and connection cases.